The benchmark runner cannot measure how the stopwatch behaves across a daylight-saving (summer time) clock change. It only covers first paint, alarm onset, idle, stopwatch CPU and stopwatch drift. A selectable measurement for this case is wanted, because an offset jump could corrupt elapsed-time readings without anyone noticing.

Today kMeasurements is a fixed table that pairs each selectable name with a bench figures function: idle, stopwatch-cpu, stopwatch-drift and the ones listed before them. usage() prints the same names as the accepted values for --only. The request is for a measurement that checks the stopwatch over a summer-time shift. The simplest fit is one more table entry, "stopwatch-summer-time", pointing at a new bench::stopwatchDaylightSavingFigures. The --only filter probably matches names against this table, so the entry also makes it selectable. A special flag or a variant of the drift measurement would duplicate that selection logic, so I am not taking either route.

The figures function itself lives in the bench code and still has to be written and declared. The usage text has to list the new name. The --only line is already long, so I wrap it onto an indented continuation line instead of extending it. A test should confirm two things: "--only stopwatch-summer-time" selects exactly this measurement, and the usage output names it.